The kit command handles one panel at a time and only one copy of each rib. Several series summaries, or rib files from different series, cannot go into one kit, and their ribs would share names such as R01. Users need copies for both wing halves, and they need panel prefixes, given with `--copies` and `--prefix`. When a cut parts a rib, the pieces are nested together as one hull, which wastes sheet, and useless slivers are cut along with them. An inch series' summary also produces wrong chords. The goal is one kit for a whole wing with clear part names.

Today `KitRibsOf` reads a summary only when it is the sole input and ends with ".txt". Every other input is treated as an airfoil file, so a second summary is never read as a summary. For a summary, each chord is multiplied by 25.4 when the unit text is " in", and `StaleRibFile` compares against that product. A summary already gives its chords in millimetres whatever the series' unit, so an inch series' ribs come out 25.4 times too big. The staleness tolerance is also wrong. It is `0.0051 * unitMm`, but the summary keeps two decimals of a millimetre while a title keeps up to three decimals of its own unit. The tolerance should be `0.0051 + 0.00051 * unitMm`, and the chords should be used as they are.

To accept many inputs, I walk them in order and let each one add ribs. Each summary becomes its own panel. Rib files are grouped by series: the folder plus the stem up to the `KitNameOf` suffix. A file whose kit name is its whole stem gets an empty key, so all loose files share one panel. I key a summary with a leading newline on its path so it cannot collide with any file key. Names get a prefix only when there is more than one panel or prefixes were given. The default prefixes run A, B, … Z, AA. If the number of given prefixes differs from the number of panels, the kit is refused as "prefix", because matching them by guess would mislabel parts. A bad summary clears the ribs before refusing, so nothing partial leaks out.

Splitting is the larger change. At present the whole layout goes into one `KitPart`, and `NestedOutline` nests the hull of every piece's corners. I would rather make each piece its own part so the nesting can place the pieces apart. I sort pieces by their left edge and letter them from the leading edge back (R10a, R10b). A piece that cannot hold a disc `kSmallestPieceMm` wide is dropped. If every piece is a sliver, the largest one stays, so a rib never vanishes. The marks have to follow their pieces. A text goes to the piece whose box meets its baseline. A line is clipped to each piece's box, with segments that run on joined back together. Whatever lands on no piece, and the holes-too-small flag, go to the front piece. Jigs stay separate parts under the rib's name, as before.

Copies are handled by repeating a rib's parts, counting the area for each copy, and adding the copies to `plan.ribs`. The count is clamped to 1..`kMostKitCopies`. The CLI checks `--copies` and `--prefix`, and it prints the warnings from the split lines. The window gets a spin box for copies. The header's comments and the `KitPart`/`KitPlan` fields need updating to match.

Some edge cases need care. Clipping a segment that lies along a box edge has to keep it, which the `along == 0` test with `room >= 0` does. Letters beyond "z" roll into two letters. A rib that splits, or that loses slivers, is recorded for the warnings so the user knows why the part count grew. A `KitRib` built from a summary now keeps its chord in millimetres directly.

Tests should cover the following. An inch summary yields the summary's millimetre chords, and a title within the new tolerance is not reported stale. Two summaries give A- and B- names, and a prefix count mismatch is refused. `--copies 2` doubles the parts and the area. A rib cut in two gives lettered parts, each carrying only its own stretch of a long line, and the slivers are left out with the matching warning text.